The report-template editing form still reaches the template folder and related paths through the application-wide context object. That ties it to the whole app, while the other forms and the document builders now read these settings from the inspection's own context. The form should read and update the templates folder and the template source folder through the inspection's context as well. This keeps it consistent with the rest of the code and lets the app-level context be retired. What the user sees when they show the form, open templates or relocate the template folder must not change.

Today every place in TBerichtsVorlageBearbeitenForm that needs a path calls app().ctx() and gets an AppContext. That covers sketchFolder, FormShow, openTemplate, the double-click handler that refreshes JvDirectoryEdit1, and both folder-relocation buttons. Button1Click and Button2Click also write through it, setting TemplateSourceFolder to the old TemplatesFolder and TemplatesFolder to the new folder. Other code is already moving the same fields (TemplatesFolder, SettingsFolder, PhotoFolder, TemplateName) onto inspection::Context, reached as inspection().context. Examples are the settings form and the Skizze builder's templatePath. This form is one of the remaining readers of the old object.

The fix is to take every ctx access from inspection().context. Where a local reference is bound, its type becomes inspection::Context, const in FormShow and mutable in the two button handlers, because those write TemplateSourceFolder and TemplatesFolder. One option is to keep app().ctx() and have it forward to the inspection. I prefer pointing at the new owner directly. It matches how the neighbouring forms do it and leaves no alias that could drift. I assume the form's base class exposes inspection() the way the settings form uses it. I should confirm that, not take it for granted.

One thing needs care. Button1Click writes the new folder into the context and then calls templates::install(app()). That function still takes the App, so I need to check that it now reads TemplatesFolder and TemplateSourceFolder from the inspection's context. If it still reads the old object, the install would copy from and to the wrong places after the switch. The same applies to whatever Button2Click does after mkpath succeeds. The warning message in Button1Click only needs its second argument re-sourced. Its wording stays the same.

Beyond this file, every other consumer of TemplatesFolder has to agree on the single source. If some code still reads AppContext, a relocation done here would not be seen there. I'll search for the remaining ctx() callers.

A test should show the form with a known templates folder and check which of the state labels (Label6 for BerichtSolo.docx and the rest) report the file as present. It should trigger Button1Click with a writable target and assert that TemplateSourceFolder holds the previous folder and TemplatesFolder the new one on the inspection context. It should also check that openTemplate reports a missing file using the path under the inspection's folder.